The step that turns a raw serialized message into a sensor report (reading a leading header when the type has one, else reporting without it, and counting unreadable headers) lives inside the topic monitor's subscription callback. It can only be exercised through a running node. I want it testable and fuzzable on plain bytes, with the same reports and counts as today.

Right now `TopicMonitor::onMessage` does the work itself when `with_header` is set. It calls `readLeadingHeader` on the buffer and copies sec, nanosec and frame_id into a `std_msgs::msg::Header` for `SensorReportWithHeader`. If the header can't be read, it bumps `malformed_headers_`, warns only on the first failure, and falls through to `SensorReportWithoutHeader`. All of that depends on an `rclcpp::SerializedMessage` reaching a subscription. I'll move it into a small reporter object that takes the topic, the flag and a raw buffer pointer and length. It reports into the same diagnosis object and owns the unread-header count. `onMessage` then only unwraps the rcl buffer and forwards it, and `malformedHeaders()` reads the reporter's count, so callers see no change. The `cdr_header.hpp` include moves along with the logic.

The reporter is initialised with a reference to `diagnosis_`. I still need to confirm that `diagnosis_` is declared before `payload_reporter_` in the class. Tests should pin down three things. A headerless type is reported without a header and leaves the count alone. A readable header reaches the diagnosis with the exact stamp and frame_id. A truncated or empty buffer falls back to a headerless report, increments the count and warns just once.